Today the instruction-set module reads QUOLVEND_KERNEL from the environment on its own the first time a kernel is needed. The environment should instead be read once, at start-up, together with the rest of the run's settings, and the choice handed to the kernel module explicitly. That keeps configuration in one place and makes the kernel choice predictable for tests and tools.

Right now active_instruction_set, when nothing has been chosen yet, calls initial_instruction_set. That function does a getenv on QUOLVEND_KERNEL and compares the value with instruction_set_name for each available set. If nothing matches, it falls back to the last set, which is the best one. So a low-level module depends on the process environment, and the lookup happens lazily the first time a kernel runs. I am moving environment reading into a single run configuration that parses the command line and the environment up front and then starts the services. For that to work, this module needs to drop getenv entirely. Its default becomes plain available_instruction_sets().back(), and callers override it through use_instruction_set.

The config layer still has to turn a string into a set. So I am adding instruction_set_named, which loops over all three enumerators and not just the available ones, so a name means the same thing on every machine. It returns nullopt for an unknown string. Checking whether the set can run here stays in use_instruction_set, which reports whether the set is available. The header comments need rewording to match, and <cstdlib> is no longer needed. A test should check that each name round-trips, that an unknown name gives nullopt, and that the default is the best available set.